Every time the console opens a helper window (system info, the test bench, the login prompt or the terminal), it adds an entry to the list of windows to close when the console ends. Entries for windows that have already closed and been destroyed are never dropped, so in a long-running session the list keeps growing with empty entries. The list should hold only the windows that are still open, however often they are opened.

The helper windows are added to auxiliaryWindows in four places, and that list probably holds QPointer<QWidget>. Two of them, the SystemInfo dialog and the LoginDialog, live on the stack and are destroyed when their functions return. The terminal may also be gone after exec, since the code checks it before use. When a window is destroyed its QPointer turns null but stays in the list. Nothing ever removes these entries, so every press of a button leaves one more dead entry behind. Cleanup closes the windows in this list when the console ends.

I will move the appending into one private helper, declared in the header with a note that these are the windows Cleanup closes. Before it appends, the helper removes every entry that compares equal to a null QPointer<QWidget>. Clearing the dead entries at the moment of adding keeps the list bounded without connecting to each widget's destroyed signal, and it also covers windows added in the future. Having all four call sites use the helper means none of them can skip the pruning. A window can still close after the last prune, so Cleanup probably still has to skip null entries itself, and I need to check that it does. Adding the same window twice is not handled, but each call site creates a new window. A test should open the system info dialog many times and check that the list never holds more than the windows still open plus the one just added.